Each test that drives the admin tool carries its own copy of the code that launches it and collects its exit code, output and errors. The copies have drifted apart: some feed input, some run as "nobody", some set a time zone. The wanted outcome is one shared way to run the tool, so that every test runs it the same way.

In this backup test file, Admin starts renshi-admin beside the test binary through QProcess. It closes standard input and waits up to 120000 ms. It returns a Run holding the exit code, or -1 if the process did not exit normally, together with stdout and stderr as text. The sibling files have their own Run and Admin, plus ToolPath, AdminAsNobody and a TZ variant. One of them keeps stdout as bytes behind an Out() accessor. I am replacing all of these with the shared AdminRun header, keeping Run as an alias so the uses of Run stay as they are.

The shared Admin has to accept this file's single-argument calls. It also has to keep the -1 exit code for an abnormal exit and the 120000 ms wait. Whether out becomes text or bytes in the shared type still needs a look, because the journal tests used Out(). The QProcess include goes. A test should confirm that the backup still prints its folder on the last line and that refusals keep their exit codes.